Edit history and the "document modified" signal are process-wide globals today: one undo stack and one modified handler shared by every view. Each document should own its own history and change notification, so views and tests can work against a document independently.

Right now the parameter-view test fixture counts edits by installing a global handler through SetDocumentModifiedHandler, and has to clear it in TearDown. View factories take only a parent and a parameter, so a view can't know which document it belongs to. The main form works the same way: it builds a bare QUndoStack, hands it to SetViewUndoStack, and checks ReplayingUndo() globally. I'm moving all of that into a TEditorDocument that owns the applet tag, the undo stack, the replay flag and a Changed signal. The main form then holds a Document and binds AppletTag to the document's core. That beats keeping the globals and re-pointing them, because two documents, or a test and a live form, could never coexist that way.

In this fixture, the test now owns a TEditorDocument member and passes &document as a new third argument to each view factory. It connects to Changed to bump `modified`. That connection dies with the object, so TearDown no longer needs to reset a handler. Every factory signature has to take the document. Replay guards now take the document, so plug-in views probably need per-document value snapshots too. The tests should check that each recorded edit raises Changed exactly once on the document that was passed in.